Hypothesis search in VSM::findHypotheses leaves cores idle. Within each batch of maxima, the mean-shift searches at large scales take much longer than the rest, and one of them is often left running alone while the other cores wait for the batch to finish. The batches should keep every core busy until they end, and the hypotheses found must stay exactly the same.

Today each batch of up to 16 × workerThreads() maxima runs its searches through parallelFor in index order, with a trailing argument of 4 that is probably a chunk size. A kernel's radii grow with its scale, so a large-scale maximum gathers far more votes and its search runs much longer. When such a search, or a chunk of four holding one, comes late in the batch, it finishes alone. I plan to build an index permutation per batch, stable-sorted by maxima[].s with the largest first. I will then hand the searches out one at a time through parallelForEach, so the long searches start first and the short ones fill the gaps behind them. Grouping the searches in chunks would bring back the tail, so I drop that.

Each search still writes to searches[j] by its original index. The loop that follows therefore still walks the results in maxima order, and the hypotheses and their order should not change. The stable sort keeps ties in their original order. A short final batch only means a shorter permutation. I still need to check that std::stable_sort's header is included. A test should check that the hypotheses, with their positions, scales and scores, are unchanged for a scene with mixed scales and with different thread counts.